The relay's communication interface only covers the server side: it hands over incoming requests and takes replies back. A program acting as a relay client has no way to send a request through it or to hear the answer. Client use needs both directions.

Today BrevoxComm has one pure virtual, Reply, and one signal, CommandEvent. Together they model the server role: a request frame ending with CR arrives, and the server answers the last one. Nothing lets a client push a frame out or learn the answer. I am adding a virtual Send for a client's full request frame, also CR-terminated, and a ResponseEvent signal that carries the reply back. That mirrors the existing pair. I give Send an empty default body rather than making it pure. Relays that serve only the server side then compile unchanged and just take nothing, and making it pure would force every existing subclass to change. The class comment also gets a line saying which side uses which member.

Concrete relay implementations still need a look, to check which ones should override Send and emit ResponseEvent. The frame helpers now shared in RemoteFrame (checksum, ACK/NAK) are probably what a client uses to build its frames. A test should pin down three things. Calling Send on a server-only relay does nothing. A client relay's ResponseEvent delivers the reply text for a frame it sent. CommandEvent and Reply keep behaving as before.